Exchanges with the display are slower than they need to be and not reliable enough. After a reply's last byte has arrived, the link still waits a frame gap and polls the port in short sleeps. Bytes left over from an earlier exchange, or a reply that arrives after the wait gave up, can be taken as the next reply. Errors from the port, such as a USB adapter being pulled, are ignored. The reply should be taken the moment it is complete. Stray or late bytes must never pass for a later reply. A lost port should close, and the device and error should be kept for reporting. Reply parsing should also work on bytes alone, without an open port.

Today WaitForReply builds a deadline from the pause plus the wire time of the expected reply, taking the rate from settings_.rateIndex. It then loops, sleeping 200 µs between calls to PendingBytes. It counts whatever was already queued as leftOver. It declares completion only once more than leftOver + wanted bytes have come, or an exception reply is seen, and only after a frame gap of silence has also passed. ExceptionReplyPending peeks at most two bytes into peeked_ to see the function code. None of the serial calls report errors back to the link.

This costs time and robustness in several ways. The pattern's count already tells me where the reply ends, yet every exchange waits an extra 3.5 characters, at least 1.75 ms, plus up to a 200 µs oversleep. The deadline ignores the time the request itself spends going out, so at low rates a long write eats into the reply window. Leftover bytes are kept and returned as part of the count, so CheckResponse reads a mixed frame. Worse, when a wait times out and the reply arrives afterwards, those bytes sit in the queue and pollute the next exchange.

So I stage bytes into the link as they arrive and block in serial::WaitReadable up to the deadline instead of sleeping. The wait ends as soon as stagedCount_ exceeds wanted, or as soon as a whole exception reply is staged: at least five bytes with the top bit of the function code set. The deadline now adds requestWireMicros_, computed from the bytes actually written, and uses lineSettings.baud, the rate the line was really opened at. I considered keeping the leftOver accounting and making it smarter. Cleaning the line before each request is simpler and removes the ambiguity at its source.

That cleaning happens in SettleInput, which SendFrame calls first. Any pending bytes are dropped and the input discarded, and this repeats until the line has been silent for SettleGap: the frame gap, but at least 10 ms, so that a sender's scheduling hiccup is not taken for the end of its output. When a wait times out, I set settleUntilMicros_ to the deadline plus one more pause. The next request therefore waits out a reply that may still come, until then or until it has come and gone. The loop must return if the port is lost partway through. Stage and TakePending must not read past kBufferSize, and anything beyond the buffer stays queued.

Port errors come back through osError out-parameters on Write, Pending, Read and WaitReadable. On any of them, Lose copies portDevice_ into lostDevice_, keeps the error and closes the port. OpenPort clears that state, and Reset clears it along with the settle, wire-time and rejection fields. While I am here, I move the reply checks into CheckReply and StoreReply, which work on a byte pointer and a length so anything holding a reply can use them. BuildRequestHeader is shared by the read and both write builders, and I expose WireTimeMicrosAt, FrameGapMicros and a kDisplayRates table in the header. The serial layer has to provide WaitReadable, DiscardInput and the error out-parameters. That likely means poll on Linux and a counterpart on other platforms, which still needs a look.

Tests should pin down several things. A normal reply must end the wait at its last byte, not a gap later. A five-byte exception reply must end it too. Bytes injected before a request must be discarded, not returned. A reply that arrives just after a timeout must not be accepted by the next exchange. A failing read or wait must close the port and record the device and error. CheckReply and StoreReply should be checked directly on crafted byte arrays. A timing benchmark against an independent master on the simulator would show whether the latency really drops.